The article list ("postVCID") and the template gallery ("creativeVC") still open as "not landed yet" placeholders. So do the pages that go inside their item windows, the post view and the creative detail view. The synonyms page inside the synonyms window is a placeholder too.

The library and synonyms classes now exist, so these identifiers should build the real pages. Picking an article or a template should open it in its own post or creative window, and that window should belong to the list that shows it. Until this works, the library side of the app cannot be used, and the new Synonyms menu entry opens an empty shell.

Today the makers() table in the page factory maps each identifier to a function that builds a widget. Tool pages go through withImportWindows, which builds the page together with a file window and a URL window and wires the page's import signals to show them. Plain pages go through make<T>. Five of the entries that still point at placeholder matter here: postVCID, creativeVC, PostViewController, CreativeDetailViewController and SynonymsVC. Each has a comment or name saying which class it should become. Their windows (postWIndow, creativeWindow, SynonymsWindow) already resolve to real classes. So the windows can be built, but what they contain cannot.

The three inner pages are simple. They only need their headers included and make<T> in place of placeholder.

The two list pages are different. A list needs a window to show its items in, and the page should not have to reach into the shell to build one. I see two options. I could use make<T> and have each list page build its own window, but that makes library code depend on shell classes and on the factory. I prefer to do what withImportWindows does: the factory builds the page, asks the factory for the window by its identifier, and hands it over. MPostListViewController and CreativeViewController each have their own setter, setPostWindow and setCreativeWindow. So I will write one small template that takes the page type and a pointer to the setter member. Then each of the two entries becomes a one-line maker. The window is created once, parented to the page so it lives and dies with it, and the page keeps it.

Identifiers need care. The post window key is spelled "postWIndow" with a capital I, and the lookup must match that exactly or it finds nothing. This call into the factory happens from inside a maker. The table is a function-local static that is already built by then, so the nested lookup should be fine. The shell's showSynonyms checks the factory's result for null, which suggests instantiate can return null for an unknown key. I still need to check that both setters accept a null window without crashing. I also need to check whether PostWindow and CreativeWindow show as top-level windows even though they have the page as parent. They probably do if they set the window flag themselves.

Elsewhere, the main window gains a Synonyms action that instantiates SynonymsWindow. That only becomes useful once SynonymsVC is real. I will leave the remaining placeholders (emotion, duplicate and others) as they are.

A test should check these things. postVCID should give an MPostListViewController whose post window is a PostWindow, a child of that page. creativeVC should give a CreativeViewController with a CreativeWindow in the same way. Two instantiations should give two pages, each with its own window. PostViewController, CreativeDetailViewController and SynonymsVC should resolve to their real classes and not to the placeholder.